The rectangle-drawing helpers carry hand-tuned code that is hard to read and maintain. Corner positions are built one coordinate at a time through member pointers, with products shared by hand. The lights header exposes a GL batching helper and pulls the GL header into everything that includes it. Other modules borrow that helper for drawing markers and box frames. I want the corner maths and batching written plainly and kept private to the lights code, with the header free of GL. Every rectangle, outline and marker must draw exactly as before.

Today quad_corners hands each coordinate to corner_coordinate. That function takes a centre component, a row of the matrix and a pointer to the Vector member to fill in. It computes the five distinct products (±w and ±h against the row, plus the z term times zero) once. It then sums them in the order Vector * Matrix uses, so the corners match what centre + Vector(±w, ±h, 0) * m would give. Its comment says it makes the shared products once because the compiler cannot prove the corner array does not alias the matrix. I want to write the four corners directly as centre + Vector(...) * m, in the same drawing order. Because the old code copied the operator's summation order, including the z * 0 term, the results should probably stay bit-for-bit the same. A test should compare the corners from the old and new forms bitwise for a range of matrices, w and h values, including zero and negative sizes.

quad_batch currently lives in the lights header as a static inline, unrolled helper. That is why the header includes the GL header. The molecule marker code and the box-frame code call it too. I will move it into this source file as a plain static function with a four-step loop. That makes it private and lets the header drop its GL include.

The two outside callers then need their own small loops: one for the marker's two line loops, one for the box frame's top and bottom loops. Neither needs the lights header any more, and both already include the GL header directly. Any other file that got GL only through the lights header needs a look, and the build will show it. Rendered output should be checked to confirm nothing moved.